The collector still reaches into the interpreter's stack header and spells out its own function-or-routine type check. The stack now lives in core, and there is a shared notion of function-like types, so the collector should use both. Separately, memory accounting should record the total at the end of each collection, so later allocation can be measured against it.

Right now the collector includes interpreter/stack.h. That header has moved to core/stack.h, so the include has to follow it. wraps_context decides whether an op! wraps a context by comparing the wrapped type to T_FUNCTION or T_ROUTINE. The stack header now makes the same check through types::is_function_like, and the evaluator's local copy of that helper is being taken out. I'll include core/type_groups.h and call the shared predicate, so the op! marking cannot drift from the group definition if the set of function-like types ever changes. I'm keeping the mask-and-shift extraction of the wrapped type as it is.

In collect, once the cycle count and collect_requested are updated, I'll set memory::record.total_collected to memory::record.total. This gives a baseline of the live total right after a sweep. total_collected is probably declared in memory_internal.h and still needs a look there, along with its other users. A test should check that after collect() total_collected equals total. It should also check that op! values wrapping functions or routines still mark their contexts.